With several browser windows open, "Tarayıcıda aç" in the passwords window always adds the site's tab to the store's first tabs model. It should open in the browser window the user used last, like users expect from a multi-window browser. The test should cover this.

Right now CredentialDetail and PasswordsBrowser hold a fixed TabsModel& taken from store.tabs() when the window is built, so the site always lands in that one model's current space. The test checks the size of store.tabs().currentSpace()->tabs. Once the store can hold more windows (openWindow), that reference is wrong. Binding to some other window at construction would go stale too. So I pass a std::function<TabsModel*()> lastUsedTabs through passwordsModels and settingsModels, and resolve it when the button is pressed. It can return null when no browser window is open, and the press has to handle that. The PrivacyPane ad-block reload follows the same rule and also needs the null check.

The test opens a second window through harness.store().openWindow(false) after the first. It points harness.usedLast at it and presses "Tarayıcıda aç". It then checks that the new window gets exactly one tab and the original's tabCount is unchanged. This pins down that the choice is made at press time, not at construction.